Opening a record set today reads every row of its query, with every field, into memory before the first move. On a large table this makes open and requery slow and memory grow with the table, even when the caller only looks at the first few rows or seeks one. The record set should open quickly and use memory that stays small regardless of table size. Navigation, filtering, finds, adding, editing and deleting must behave exactly as before, including the sort order (text in byte order, ties by write order) and the "Record is deleted." behaviour.

Right now Impl::load runs selectSql, the translated query with its ORDER BY on the sort column and then rowid, and copies every row into cells, ncols cells per row, with texts in a TextPool. rowids, alive and visible index into that. applyFilter walks all rows and matches the filter against the held cells. Every position lookup is visible[cur] into a flat array. It is simple, but the cost is the whole table up front, fields included, on every open and requery.

My plan is to hold only keys: the rowid plus the sort field as SQLite stores it. A SortVal keeps the storage type and an integer, double, or offset and length into a shared key arena for text. A RowKey pairs that with the rowid. With that, I can order rows myself using SQLite's ORDER BY rules: class order null, then numbers, then text, then blob. Integers and floats compare as numbers, text compares by memcmp in byte order, DESC flips the result, and rowid breaks ties. That lets me place a row without asking the file again. Fields are loaded only on request, through a small rowid-keyed cache filled by a fetch statement that takes 32 rowid parameters in an IN list.

Large tables shouldn't have their keys read all at once, so the held rows become segments. Each segment is either a block of keys already read, or a range: the rows strictly between two known keys, with a count. keyAt materializes a block when the cursor reaches it, and adjacent blocks merge so a full walk leaves few segments. Sets at or below a threshold read every key eagerly and pin every row's fields. This keeps small sets working as they do now, including finds and filters over held data while another program locks the file. I'll expose the threshold as detail::eagerRows/setEagerRows so tests can set it to 0 and drive block reading on small fixture tables.

The tricky cases come from writes. A row this set updates may get a new sort key, but it must stay where the set holds it. So I record it in moved, refreshKey stores its new file key, and range counts and scans exclude it so it isn't counted twice. Rows deleted outside the set show up as cached rows with present false, and currentData throws "Record is deleted." for them. Other writers on the connection can invalidate cached fields, so I store the connection's write count in changeStamp and drop the cache when it changes. The addNew row is kept apart in newRow until written, and dropNewRow has to erase the last held key, plus the last vis entry when filtered. A filter requires all keys to be read, and vis holds the matching keys in held order.

Other code has to follow. open stops building selectSql and builds baseCond (the WHERE condition without its keyword), colList, rowSql and fetchSql. bof/eof use size(). The write paths use positions and the cache in place of rowCells. Find and filter probably need a look so they run through matchingRows or the pinned cache.

Tests should check that ordering matches SQLite with mixed storage classes, DESC, and ties. Block reading at eagerRows 0 should give the same row sequence forward, backward and after moves to arbitrary positions. An edit that changes the sort key should leave the row in place without duplicating it, deletes should land on the following row, and a row deleted by another writer should raise the deleted error.